In the single-exam chart, captions can collide for a class of seven students: two level bars of 28.57 % stand side by side, and the top student's bars reach up to the titles of the fixed bars. Every caption should stay readable and apart.

chartCaptionsKeepApart is already data-driven. Its rows cover a full-mark scorer, an average of 90.05 against 99.5, and 149.5 on a 150 scale. Each row gives a set of scores, the full mark, and an integer that probably picks which student's chart is drawn. None of these rows covers two neighbouring level bars with equal percentages. None has a student's own bars rising into the titles of the fixed bars. That is the layout where the captions are likely to overlap today. The caption-placement code still needs a look to see whether it checks neighbours of the same height and the fixed titles.

I'm adding one score set of seven students: 95, 90, 80, 78, 65, 50 and 40, out of 100. Sharing it across three rows keeps the case compact. I'm running it for the first, the second and the last student. The first student is the top scorer, whose bars reach highest. The last student sits at the other edge. The second covers the level bars of 28.57 % side by side. The test should confirm that no caption rectangles intersect in any of the three charts.